The opening screen has no language control that keyboard users can reach. There should be a language selector on that screen, and it has to be part of the keyboard focus order so people who navigate without a mouse can change the interface language.

The keyboard test for the "opening" row lists the focus chain as AdvToolButton1, AdvToolButton2, UnpackButton, HTMLStaticText4 (which appears twice), Label2, Label3, AdvToolButton3 and AdvToolButton9. The opening screen is getting a language label named "LanguageLabel", and an accompanying "LanguageMenu" is being declared as well. The label needs to be tabbable. It will sit in the chain between Label3 and AdvToolButton3 (Help), so this test's expected order has to include it at that position. If it doesn't, the test will fail, or it will quietly stop checking that the selector can be reached by keyboard.

I'm adding the name as a string literal in the list, because every other entry in this row is a raw name too. I'm not switching the row over to the new constants. The menu itself is probably a popup and not a tab stop, so I'm leaving it out of the list. That assumption still needs checking against how the widget actually receives focus. The test should confirm that tabbing visits LanguageLabel exactly once, right after Label3 and before Help.